Every test file for the race point program builds its own race point records, its own data files with a count line, its own list of kept copies of damaged files, and spells out the data file's path by hand. These copies have drifted apart: they pad records differently, use different default coordinates, and take the count line in different ways. A change to the record layout or the file's location means editing each one. The race point manager tests should build their data from one shared set of helpers, as the other tests do, with no change to what they check.

The race point manager tests define three helpers in their anonymous namespace. Record joins a number, a name padded to 13, a place padded to 30 and coordinates, which default to a fixed 16-digit string, and asserts the result is RecordLength long. DataFile takes an explicit count line and the records and ends each line with CR LF. KeptCopies lists the racepo.dat.damaged-* files in the racepo folder. About a dozen places also write the literal "racepo/racepo.dat". Other test files have their own versions of the same things. The dialog tests have a Record that pads coordinates and a DataFile that works out the count itself. The program tests have BlankRecords, NamedRecord and their own KeptCopies. The main window tests have a Record that fills the coordinates with zeros.

Those copies are now gathered in the shared test support, so this file has to use them. I delete the local helpers and leave the namespace empty. I also replace each path literal with the shared name for the data file. The shared DataFile takes the records first and an optional count line second. When the count line is left out, it writes the record count the way the program writes it, with a space on each side. That lets most calls drop their hand-written " 5 ", " 0 ", " 20 ", " 2 " and " 1 ".

I need to check each call where the count line goes away. The generated count has to match what the old call passed exactly, because roundTrip compares the saved file byte for byte. Five, zero and twenty records give " 5 ", " 0 " and " 20 ", and the two "record of 60/62" rows had two records with " 2 ". In linesAfterLastRecordAreDropped, the file written still has three lines with " 1 ", so that count line stays explicit. The expected result is one record, and there the default " 1 " matches. The damaged-count rows keep their odd lines ("abc", " 19 trailing", " 100 ", "99999"), and "18 of 19 records" keeps " 19 " against eighteen records, since the mismatch is what those rows test. The countLine-driven test writes its two records with the fetched line as the second argument.

In the default-file check, slot 19 is the last default record, race point 98 with no name, place or coordinates. I write it as Record(98) instead of spelling out "98" and 59 spaces. This only works if the shared Record's name, place and coordinates all default to blanks, which I should confirm there. The old local default of a fixed coordinate string does not carry over. The rows that relied on it (five, twenty, and the first two records of the high-byte row) only round-trip their own content, so different coordinates don't matter to them. In the high-byte row the third record passes its own 16 coordinate bytes, and the others pass none. I still need to confirm that the shared Record pads or asserts in a way that keeps every record at RecordLength. Otherwise the round-trip rows would hold malformed records without anyone noticing.

Everything else stays as it is: the regex for the kept-copy name, the reads through "racepo/" plus the kept name, the directory-in-place-of-file case, and the storage checks after StoreRacePoint. Those use the same helpers under the same names, now shared.

What the tests should pin down is unchanged. Good files round-trip byte for byte with no kept copies. A damaged file falls back to the 19 blank records, is kept once under a timestamped name, and is itself left alone until the user saves. A store into a short table, or beyond it, changes only memory. The only thing to verify is that every rewritten call produces the same bytes as before, apart from the coordinates noted above.